If the accessory picker shown at the wizard's OK is left with Storno, accessories ticked earlier that the committed parameters no longer offer (after changing flue, shaft or termination) are kept and end up priced. Storno should keep only offered accessories, while still storing the static securing.

Today `PotvrdParametry` builds `vyberModel` from the parameters and hands it the static securing. On Storno, though, it goes back to the incoming flags `f` and overwrites only the hand-over boxes from `kPrvniPredavaci` to `kPosledniPredavaci`. Any other flag stays as it was, even one whose box the parameters no longer offer. A choice made earlier through the link therefore outlives its control. Writing a separate mask would duplicate availability logic the model already has. I would rather read `vyberModel.priznaky()` before the picker runs and use that snapshot on Storno. That snapshot probably already drops unoffered boxes and already carries the static securing.

The existing Storno test should pin this down. Besides 1, 5 and 27 I pre-set flag 13, which is not offered for "16". The test should check that 13 does not return, while the offered flags and the static securing do. The comment needs updating to match. The link picker should also work on what frame 1 shows, so the wizard-wide tests need a look.